The test-support builder types for synthetic pictures are all called "Spec" (ExifSpec, BmpSpec, MovieSpec). The names read like specifications rather than what they hold. Rename them after their contents and update every caller, including this embedded-images test, so the helpers read clearly.

In this file the local Jpeg helper takes an optional pointer to testsupport's EXIF description and passes it to QuarterJpeg. TheLargePreviewTurnsWithTheFile builds one of these descriptions on the stack and sets orientation = 1. The struct holds concrete fields: byte order, orientation, the thumbnail JPEG, the mark flag and extra IFD0 entries. So ExifFields describes it better than ExifSpec. BmpSpec becomes BmpLayout and MovieSpec becomes MovieShape for the same reason. Doing this as a type rename, rather than adding an alias and keeping the old name, leaves only one name in the code, which is the point of the change.

This file needs only the parameter type of Jpeg and the type of the local variable to follow. Field names like orientation stay the same, so behaviour does not change. Callers in other files, such as the seed writers, the shooting-information test and the thumbnail benchmark files, need the same update, and their local variables get matching names. There is no new behaviour to test. The existing tests should compile and pass unchanged.